Several of our C++ sources and tests don't match what the project's formatter produces. Some lines run past the column limit. Some calls and signatures are wrapped by hand where they would fit on fewer lines. Initializer tables and long argument lists are packed inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisy. Please bring the tile-provider and tile-observer test files and the related tile updater sources in line with the formatter's output. Nothing in behaviour, test names or strings should change.

Today the tile tests and the tile updater and entity provider code were wrapped partly by hand. Some lines go past the limit: the loop in ProviderFixture::Types that collects serverTileType, the lazy TestPointOfInterest assignment in the clickable-features source, the visibleTiles().size() initialiser, and a call each in setMapImageMode and setNavigating. Other statements are broken early even though they would fit on one or two lines. Examples are the log.push_back in TypeObserver::didSwitchToRIRTileType and the last parameters of vectorMapViewDidUpdateVisibleCopyrights. Running the formatter rewrites all of these, so the first real edit to any of these files would carry a pile of unrelated hunks.

The cause is layout drift, not logic. So the fix is to take exactly what the formatter emits and not hand-tune each spot. I could hand-wrap only the overlong lines and leave the rest, but the next formatter run would still reflow the under-filled ones. The point is that the files become a fixed point of the formatter. I'll apply it to every file in this group: the provider tests, the behavior tests, the fetching observer tests, the GLTileUpdaterBehavior header and the KRVTilesEntityProvider source. That way they all settle together.

The formatter makes some choices that look odd at first, and I'll accept them rather than fight them. A call whose arguments don't fit after the open paren gets broken right after the paren with a continuation indent. That happens to the tileUpdaterBehaviorDidUpdate forward in CountingTilesProvider, to createKind, and to hybridRoadsVectorTileProvider. The `Case cases[]` table in "Map styles by mode" is re-packed three entries per row with column alignment, which actually reads better as a table. The long TEST_CASE_FIXTURE name is split across two adjacent literals, and the formatter moves the first literal onto its own line after the fixture. That is fine because adjacent string literals concatenate, so the test name is the same string.

I need to be careful about edge cases where reflowing could change meaning. I'll confirm that no string literal's content moves. The "copyright Orvane|year 2026|kind vector" payload, the "roads "/" base" log text and the test titles must stay byte-identical, because the CHECKs compare against them and test filters match on names. The unbraced `if (!place)` becomes two lines, but its body is still a single statement, so control flow is unchanged. I'll also confirm that comments such as the one above the pure virtual tileUpdaterBehaviorDidUpdate, and the trailing `// hybrid` and `// terrain` notes, stay attached to the same statements.

Nothing else in the code should need to change. There are no signature, include or behaviour edits, only whitespace and line breaks between existing tokens. I should still check whether other files in the same directories have similar drift. If they do, it is probably better to format them in this same pass than to leave a second round for later, though that is a judgment call about how wide this change should be.

For verification, no new test is warranted because nothing observable changes. The existing suites should pass untouched, including the observer log comparisons, the style table cases and the antimeridian case. That confirms no literal or expression was altered. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If CI has a format check, probably that is what guards against the drift coming back.